The feed reader already caps how many nodes and attributes a document may produce, but the XML parser's own working memory has no cap. That includes its buffer, its stack of open elements and its record of every name it has seen. A feed within the size limit can still make the parser hold far more memory than the feed itself, for example through very deep nesting, many distinct names, or one huge comment. Declared attribute defaults can also multiply the text. The parser's memory should have a fixed budget, and a feed that needs more than that should be refused as unreadable.

Today `State` creates its parser with `XML_ParserCreate(nullptr)`, so expat allocates through the plain heap with no limit. The reader's bounds, `kMaxAttributes` and `kMaxStartTag`, are counted on what the handlers produce. They cannot see memory the parser keeps for itself. That memory grows with nesting depth, with the number of distinct names, and with the length of a single comment the parser has to buffer. Entity declarations are already refused through `entityDeclaration` calling `stop()`. A declared attribute default is not refused, though. Expat hands that default over with every element that omits the attribute, so a short document can push the node and attribute stores toward their bounds many times over.

The only hook expat gives into its allocations is `XML_ParserCreate_MM` with a memory handling suite. Its three functions receive no user context. I will keep the budget in a thread_local pointer, and I will store the owning budget and the block size in a header in front of each block. The header is aligned to `std::max_align_t`, so the pointer returned after it keeps malloc's alignment. Free and realloc then read the budget from the block rather than the thread_local. That matters because the parser is probably freed in `State`'s destructor, outside any scoped budget. `memory` is declared before `parser`, so it outlives it, but the destructor still needs a look to confirm the parser is freed there. Malloc with no budget installed returns nullptr. That makes expat fail instead of allocating unaccounted memory.

The limit is 8 MiB. I write each comparison as the requested size against the remaining room, `kMaxParserMemory - used`, so the sum can never overflow. In realloc, only growth is checked. A shrink always passes, and the usage count is corrected from the old size stored in the header. If `std::realloc` fails, the original block and the count are left as they were. The budget is installed by a small RAII guard, `UsingParserMemory`, during parser creation and around each `XML_Parse` in `parseSome`, and the guard restores whatever budget was there before. The handler setters should not allocate, but if any did, it would get nullptr, which is worth checking.

For attribute defaults, I want to refuse the declaration in the same way as entities. An attlist declaration handler calls `stop()` whenever `defaultValue` is non-null. Declarations without a default still read. The header comment on `parse` has to change to list both new reasons for refusal and the 8 MiB figure, with rough examples: nesting beyond about 65,000 levels, about 100,000 distinct names, or a comment of megabytes.

Existing tests have to follow. The deep-nesting test used 200,000 levels, which is now beyond the budget. It drops to 50,000 levels and runs on a thread with a 256 KiB stack, which shows that neither reading nor freeing recurses. A network test padded its feed to the size limit with one giant comment. That would now be refused, so it pads the channel description instead.

New tests should show that a declared attribute default is refused while a document type without one still reads. They should also measure heap in use while the worst documents of feed size are read: many nodes, many attributes, and attributes packed up to the bound. Those documents must either be refused or kept small. The measurement uses `mallinfo2`, or the sanitizer's own counter when ASan replaces malloc.